When the seek bar has keyboard focus, it swallows every key, so window shortcuts like volume up/down or chapter navigation stop working until focus moves elsewhere. The seek bar should keep only the keys it actually uses and let everything else reach the window's shortcuts.

Right now `FocusKeyFilter::keepsKeyForFocus` returns true unconditionally when the focused widget inherits "SeekBar". So any key pressed while the slider is focused counts as belonging to the focus widget, and the window-level shortcuts never see it. Other widget kinds are already handled more selectively. Item views, for example, keep everything except Left and Right. The seek bar is the blunt exception, and volume and chapter keys die there.

The seek bar only needs Left, Right, Home and End for stepping and jumping to the ends. So I'll return true just for those four and false otherwise, with a short comment saying why. I prefer an allowlist to a denylist of window shortcuts: the shortcut set can grow, and the slider's own needs are small and stable. If SeekBar handles PageUp/PageDown, those would now fall through to the window. I should check whether that matters.

A test should focus a SeekBar and check that the four keys are kept, and that something like Up/Down or a chapter key is not.